Reading a small state file, such as the file-group journal, should never follow a symlink at its name, stall on a pipe, or load more than a set maximum into memory. Today a load goes through an ordinary whole-file read, so a large or odd file at that name costs a lot of memory or hangs the load. Replacing such a file should be all-or-nothing, with exactly the requested rights. A process killed mid-write should leave the old file intact and, where possible, no stray temporary beside it. The raw write loop and the process start-time helper are private to one file and are now needed elsewhere.

The file-I/O helpers here offer `readFile`, which opens with `QFile` and returns `readAll()`. That follows symlinks, blocks on a FIFO, and reads whatever size it finds. Another file keeps its own `writeAll` loop, which retries on `EINTR` and fails on an error or a zero write. It also keeps `processStart`, which works out the process start from field 22 of `/proc/self/stat` and the boot-time clock. The journal parser is being changed to trust no more than a replace of the given names could have written. That check only helps if the bytes reaching it were read with a bound.

I'll add a read that refuses anything but a bounded regular file. It opens with `O_NOFOLLOW`, so a symlink at the final name fails. It adds `O_NONBLOCK`, so a FIFO cannot hang the open, and `O_CLOEXEC`. Then it checks `fstat` for `S_ISREG` and `st_size <= maxBytes`. The size can change after `fstat`, so I don't trust it. The buffer starts at size plus one and doubles, but never past `maxBytes + 1`. The loop runs while fewer than `maxBytes + 1` bytes are read. Only end-of-file ends it with a result. A file that grows past the limit stops the loop with nothing returned, and so does a read error.

For writing I could use `QSaveFile`, which is already included. I want two things it probably doesn't give me: a temporary with no name while it is being written, and exact mode bits. So the replace first tries `O_TMPFILE` on the target's folder. It writes, sets the mode with `fchmod`, and calls `fsync`. Then it links the file in through `/proc/self/fd` with `AT_SYMLINK_FOLLOW`, under the target name plus a dot and six random letters or digits. On `EEXIST` it tries another name, up to 100 times. Where `O_TMPFILE` isn't supported, it creates the same kind of name with `O_CREAT | O_EXCL` and mode 0600.

In both cases `rename` puts the temporary over the target. That replaces whatever holds the name, a symlink included, without following it. Any failure, including a failed `close`, unlinks the temporary. Only the owner, group and other bits are mapped to the mode; the "user" flags describe this process's access, not the file. I should check whether the existing stale-temporary cleanup, which looks for dot-"vt-" names, needs to know about this new name pattern.

`writeAll` moves here and becomes public, and the other file calls `fileio::writeAll` instead of its own copy. `processStart` moves too, becoming `processStartTime`, and `removeStaleTemporaries` calls it. The header still needs declarations for the four functions. The journal code probably switches to the bounded read and the atomic replace, and that needs a look.

Tests should load the journal in a forked child with its address space capped, as another running copy of the program would. A journal whose headers claim huge sizes must fail quickly there instead of exhausting memory. They should also check that:
- a symlink or FIFO at the journal name gives no result and no hang;
- a file over the limit, or one that grows past it, is rejected;
- a replace leaves the requested mode and no leftover temporaries;
- under a file-size limit or in a read-only folder, a replace fails and leaves the old bytes and the folder unchanged.